The launcher's description of a process to start is called `ProcessSpec`, and that name does not say what the object is. The type should be renamed `StartPlan` everywhere it is used, including the test helper that runs a program with files for its streams, so callers read naturally.

This helper, `run_program`, builds a `launcher::ProcessSpec` from the program and its arguments. It points `in` at the input file it writes, opens `out` and `err` as fresh files with mode 0600, and passes the object to `launcher::spawn`. It then feeds the result of `wait()` into `exit_code`. If the start throws `std::runtime_error`, the status is left at -1. The type is being renamed to `StartPlan`, so this code has to follow, or it stops compiling.

This is a pure rename. The stream fields, the `spawn` call and the catch all keep their meaning, and I also rename the local from `spec` to `plan` to match the type. I am not adding a compatibility alias. Every caller moves at once: the tests, the directory starter, the slapd and Xvfb fixtures, and the sqlite benchmark. The existing tests already exercise this path, so the check is that everything builds and those tests still pass unchanged.